The codebase's formatting has drifted. Some switch statements put each case label, its statement and its break on one line. Some access specifiers sit flush at column zero. Some declarations and calls are wrapped at a narrower width than the rest of the code uses. Because the style is mixed, diffs pick up noise whenever someone touches a line, and readers have to adjust to several layouts. The sources should follow one consistent formatting style, applied mechanically across the files. Behaviour must stay exactly the same.

In this file, each `apply` overload for `t_polygon`, `t_circle`, `t_hole` and `t_point` switches on `step.kind`. Every case is packed onto a single line: the label, the call to `rotate` or `mirror_x`/`mirror_y` (or the negation of `x`/`y` for points), then `break`. The same compact layout appears four times. Elsewhere the project already writes case bodies on their own lines, so these switches read differently from the code around them.

This is not a bug in logic. The sources are not formatted to one style. The sibling files drift in the same way: `public:` sits at column zero, and line wrapping differs, with some lines broken well short of the limit and others running past it. I want a single formatter configuration to settle all of this. I don't want to hand-edit each spot, because hand-editing would drift again. In practice the rules are a one-space indent for access specifiers, a wider column limit that joins lines which fit, and no short case labels collapsed onto one line. That means expanding each case here to label, statement and `break` on separate lines, while keeping every case and its order as it is. The `none` case stays an empty `break`, and the local `const t_point origin` stays as it is.

The risk is accidental semantic change during reformatting. In particular, a `break` must not move or disappear, or a case would fall through. I check that each of the four switches still ends every case with `break`, and that the `turn` case still passes `origin` (or `t_point()` for the point overload) along with `step.degrees`. The other files need the same pass: headers for `t_polygon`, `t_point` and `t_vertex`, the geometry source, and the test helpers. Nothing there should change tokens, only whitespace and line breaks.

No new test is needed for formatting. The existing tests covering rotation and mirroring of polygons, circles, holes and points should pass unchanged, which confirms the reformat kept behaviour. Running the formatter in check mode afterwards should report no differences, and that is what keeps the style pinned.